The per-file conversion pipeline (import, solids, map writing) and its progress reporting live in the command-line tool's namespace. That ties them to the CLI. Conversion should be usable by other front ends such as the viewer. It should carry its own per-file settings rather than relying on process-wide export scale and extrude factors.

Today ConversionProgress, ConversionPhase, PhaseName and the file conversion code sit under cli/ in ondrel::cli. ConvertFile takes a PlannedFile plus ConversionFactors and relies on a process-wide ExportScale(). Because of that a batch can leak one file's settings into the next, and nothing outside the CLI can reuse the pipeline cleanly. I'm moving the progress interface and the conversion into ondrel::conversion. There a self-contained job carries input, output, binary flag and parameters, and it calls the mapexport ConvertToSolids and WriteMapFile with those parameters rather than setting fields on LevelData.

This header only follows the move. TerminalProgress still derives from the progress interface and keeps its phase_ field, now qualified with conversion::. I'd rather qualify names in the header than put a using-declaration there, so nothing leaks into every includer. The .cpp gets local using-declarations for ConversionPhase and PhaseName, and the test one for ConversionPhase. RunBatch's signature, main's unique_ptr and SilentProgress all need the new qualification too. The existing terminal-progress tests should still pass unchanged apart from names. That confirms the phase labels and redraws are the same.